The key table source and its test no longer match the project's formatting style. The Mute row is spread over several lines while its neighbours sit on one, and a name-splitting call breaks awkwardly inside its conditional. The formatting should be brought back into line so the formatter leaves these files untouched and future diffs stay clean, with behaviour unchanged.

Right now the Mute entry in kKeyTable takes three lines: the "M" label, its description and its binding. Each of the other short rows, such as P, Home, F1 and F2, is written on a single line. In keyNames, the keys.substr call that cuts out each name breaks after the ternary's true branch and pushes the false branch far to the right. Both look like hand layout left over from wiring the table into GameApp's global key handling and the splash skip. The formatter would probably lay them out differently, so I bring them to the form it produces. I do not add exceptions to the formatter's settings.

I join the Mute row into one line. For the substr call, I break after the assignment's equals sign so the whole call sits on the next line. In the test, the trailing comment after the Ctrl+M case needs to line up with the comment on the next row. None of this changes behaviour, so I don't add a test. The existing KeyTable cases, including Ctrl+M mapping to None, should still pass unchanged.